The link's UDP socket talks to a single instrument, yet it accepts a datagram from any address or port. A stray reply from another host can then be taken for the instrument's answer. Until the socket is closed it should hear only the configured remote host and port, and datagrams from anyone else should be dropped and counted, never fetched.

Today the POSIX socket's Receive pulls the next datagram into the buffer and records its sender, with only oversize datagrams thrown away and counted in refused_. Anything from any peer gets announced to the pump and handed out by GetData. I'll give the header a Connect and a DatagramsFromOthers count, with a connected_ flag and an others_ counter. The interface, the simulated socket and the bench wrapper all need the same pair. Close resets connected_. Open has to re-apply the connect when a descriptor is made after Connect was called.

I'll call the system's connect() so the kernel drops most strangers. Datagrams that are already queued can still arrive from elsewhere, and the connect may fail or be skipped when the address doesn't resolve or the port is out of range. So my own FromPeer check in Receive stays the real rule, comparing address in network order and port in host order. A failed connect then only means more drops counted here. Tests should cover these cases. A datagram from the right host but the wrong port is dropped and counted, one from the peer passes, and after Close the filter is gone.